The TACL and NCP logon dialogs look identical. Both are titled "Login", both ask for a "User" and both offer "Connect". An operator cannot tell which logon is being asked for, or which PATHMON the NCP one is for. The NCP logon should name itself and its PATHMON in the title, call its field the NCP user and offer "Log on". The TACL logon keeps "Login" and "Connect". At opening, the focus should sit in the first field still to be filled. The tab order stays the same. The tests should pin all of this down.

Today the dialog's title is fixed at "Login" and the button is created with the fixed text "Connect", whichever mode it opens in. ShowTACLLogin and ShowNCPLogin differ only in the mode they pass to showModal, which decides the user list and whether cbHost is enabled. The test fixture opens the dialog through a pointer to a member function, int (TfrmAuth::*)(), and calls it through dlg. The focus test expects Connect to hold the focus at opening once a host is remembered, with a comment saying the host box gets it only while Connect is disabled.

The cause is that nothing reflects the mode in what the user sees. The NCP logon also never learns which PATHMON it is for, so it could not name it even if it tried. I will give ShowNCPLogin the PATHMON as a parameter and store it. A showMode step, run from the constructor and again from showModal, will set the title, the user label and the button text from the mode. The strings go through tr, and the labels gain mnemonics: "&Host", "&User", "&Password", "NCP &user", "&Log on", "&Connect". The button no longer needs a separate accessible name, because its text now carries the meaning.

Once ShowNCPLogin takes an argument, the member-pointer signature in the fixture no longer fits. I could add a second run overload for the one-argument case, but a std::function<int()> is simpler. runTACL and runNCP pass lambdas that call dlg.ShowTACLLogin() or dlg.ShowNCPLogin("$PM01"). The test that loops over both openings becomes an array of two such functions. The fixed PATHMON "$PM01" lets the NCP test assert the exact title "NCP logon to $PM01", along with the label "NCP &user" and the button "&Log on". I need <QLabel> for Label2->text(). The TACL run that follows in the same test checks "Login" and "&Connect", so switching back from NCP mode restores the TACL texts on the same dialog object.

One edge case is the user label. "NCP &user" is wider than "&User", and the label sits to the left of its combo. I will keep its right edge where it was: record geometry().right(), adjustSize, then move the label so it ends at the same x. Otherwise the longer text would run into cbUser or leave a gap. The dialog's fixed size of 265 by 123 does not change, and the focus test still asserts it.

On focus, starting on Connect makes the operator tab or click back into a field they still have to fill. The wanted rule is the first empty field. With no host, focus goes to the host box. With a host but no remembered user selected, it goes to the user box. With both a host and a user selected, it goes to the password field. The dialog's focus code probably needs a look to make sure it follows this rule. The tab order, Connect then host then user then password, stays as it is.

So the focus test gets a new name and three stages: an empty file, a file with Hostidx=0 and a TACL user but no TACLidx, and a file that also has TACLidx=0. In the last stage it runs twice, as before, so that a reopened dialog behaves the same. That stage checks that focus starts on edPasswd, then that Tab goes to btnLogin, then to cbHost, cbUser and back to edPasswd. This covers the whole cycle without the old trailing step. The window-title check moves out of this test and into the mode test, where it belongs.